The sources disagree on layout. Some files put a function's opening brace on the same line as its signature, others put it on the next line. Some squeeze a whole switch case onto one line. Trailing comments sit two spaces or one space after the code, and long initialisers and constructor lists wrap in different ways. Every edit to these files tends to drag in unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, laid out in one consistent house style, with no change at all to what the program does.

The command-table source is in the older layout. Every function definition in the anonymous namespace opens its brace on the signature line. This covers deleteSelection, edit, editFocusField, focusFieldHoldsText, enablePasteOfMainScreen, startCardProgram and rootWithChildrenClosed; the CCommandTable members activeScreen and dispatch, defined after the namespace closes, do the same. The switch in edit packs each case label, call and break onto a single line. The namespace is closed with two spaces before the comment. The calendar dialog's constructor and functions already open their braces on their own line, so the project mixes two styles, and that mix is the problem. Nothing is broken at runtime. The code just reads inconsistently, and any touch-up turns into a formatting argument.

I want to settle this with the project's formatter and one agreed configuration, not by hand-editing files as I pass them. With the formatter, the result is reproducible and can be enforced later. The target style follows from what the calendar code already does, with a few settings on top. Function braces go on their own line. Each case body sits on its own indented lines. Empty bodies are written with a space inside the braces. Trailing comments get a single space before the slashes. Long lines wrap at a fixed column limit rather than being hand-packed. In aggregate initialisers such as the dialog templates in the command tests, one field goes on each line. Running it over the whole tree in one pass keeps the reformat isolated from any behavioural work, so later changes can be reviewed on their merits.

The risk is small but real in the places where the formatter reflows code. In edit, splitting the one-line cases must keep every break attached to its own case. I will check by reading that no case now falls through and that the default still just breaks. The deleteSelection overloads for QLineEdit and QPlainTextEdit must keep their exact signatures, because the template edit relies on overload resolution to pick one. Comment text must survive verbatim, including the explanatory comments above editFocusField and rootWithChildrenClosed. In the calendar file, the reflowed ternary in pickLine and the rewrapped constructor initialiser list need a glance to confirm their order and content are unchanged. The kEditCommands array's realignment is whitespace only.

This reaches beyond this one file. The calendar dialog, the shared-fonts and help tests, and the command tests all get the same treatment, and probably other files across the project. I also have to commit the formatter configuration itself so that everyone produces the same output. It is probably worth a formatting check in the build or CI so the style does not drift again, though that depends on what tooling the project already runs and still needs a look.

No new behaviour means no new test logic. What has to hold is that the build is clean and the existing suite passes untouched in meaning. That suite includes the Commands tests for print routing, accelerators and the core's message box, as well as SharedFonts and Help. Those tests are reformatted too, so their passing also confirms the reflowed DialogTemplate initialisers still build the same controls. Re-running the formatter afterwards should produce no further changes, which shows the configuration is stable.